The reference encryption server only carries SIP. It opens each client's sealed datagrams, forwards them to the SIP server and seals the replies, but it has nowhere to send call audio. So a call placed through it gets signalling and no sealed media, and two accounts cannot actually talk through the gateway. The gateway should also accept sealed media on a range of ports, given as an address with a first and last port, and relay each port to the same port of a media relay whose address is also given. Replies should be sealed back to the client that sent.

Today the gateway binds one front socket on the listen address. It keeps a map of Client entries keyed by the sender's address, and each entry gets its own loopback backend socket the first time it is heard from. A reverse map leads from backend fd to client key. Whatever arrives on the front is opened, checked for the handshake, and otherwise sent from the client's backend to the fixed SIP server address. Whatever arrives on a backend is sealed and sent from that single front socket to the stored client address. Everything assumes one front and one destination, so there is no place for RTP to land.

The need comes from the client side. The engine now seals media as well as SIP, and the relay rewrites Record-Route so that in-dialog requests stay on the sealed path. The new two-party call test runs its audio through the encryption server too. The gateway has to open and relay that audio, and the media relay expects each RTP port to stay the same port end to end.

I could start a second gateway process per port, or a second loop just for media. Both would repeat the backend bookkeeping. Instead I generalise the front into a Front record holding the fd, the address to forward to, and whether it is the SIP front. The SIP listen socket becomes one Front. Each port in the optional --media range becomes another, forwarding to --media-relay at the same port number. The poll set is then every front plus every backend. I look a front up by fd to tell front traffic from backend traffic, in place of the old comparison with a single fd.

A mapping now has to remember which front it belongs to, because the reply must leave from the socket the client sent to. A NAT or the client's own RTP socket would otherwise see audio from the wrong port. The key is therefore the front fd plus the client address, not the address alone. The same client sending on SIP and on a media port gets separate backends, and that is right because their destinations differ. Only the SIP front answers the handshake. A media payload that happened to parse as a handshake request must still be relayed.

For the edge cases, I parse the media spec by splitting at the last colon and then at the dash after it. A malformed spec with a non-numeric port will throw from stoi, which is acceptable for a reference tool. If --media is given without --media-relay, the forward address is built from an empty host, and I leave that to the caller. When no --media is given, the behaviour stays as it is now. The startup message mentions the media range only when it exists.

The test should register two parties through the gateway, place a call, and check that audio actually arrives in both directions. A positive download bandwidth on each side would show it, as would tone content in the heard file. That proves the media ports relay and that replies come back from the matching front. The test rig will probably need the gateway launched with the media range and relay address, which still needs a look.